When the viewer cannot write its settings file, on "Применить" or when the window closes, the user is only told that the settings were not saved, never why. The warning should give the actual reason, such as a read-only folder or a file replaced by another program meanwhile, so the user can fix it.

Today `ViewerSession::Applied::saved` is a bool and `Close` returns a bool. The lower layer already produces a `Status` with a reason: `SaveConfiguration`, `SaveWindowGeometry` and `SaveRecentOnClose` feed into these values, and file writing returns `Status`, now including a "replaced by another program meanwhile" failure. Squeezing that into a bool throws the reason away, so `MainWindow::SayNotSaved` and `ReportSettingsNotWritten` can only name the file. I make both the `saved` member and `Close` carry `Status`. I do not add a separate reason string next to the bool, because that would duplicate what `Status` already holds.

In `ApplySettings`, the old `&&` combined two results. With `Status`, I keep the configuration write's failure when it fails, and take the geometry write's failure only when the first write succeeded, so the first reason wins. The callers in `MainWindow` must pass `Reason()` on, and `SettingsNotSavedText` takes it as an extra argument. A test should check that a failed configuration write reports its own reason even when the geometry write also fails.